The draw's sound cues (start, rolling music, end, background music) are played through Qt's media player. On Linux that loads GStreamer, and under load the player can deadlock, which stalls a running draw. Under Wine no cue opens at all, so three sound tests are skipped there. The cues should play without any media framework, and no call from the draw should ever wait on the sound. A machine with no audio device should keep cue timing as if the sound were heard, tell the operator once in the bottom strip, and let the draw go on.

Today every cue sits on its own QMediaPlayer, and the tests reach into it through cuePlayer(). They check source() for the file, count EndOfMedia in a QSignalSpy on mediaStatusChanged to see looping, and read playbackState() to see stops. In the broken-cue test they wait until the player is stopped or reports an error, then flush posted MetaCall events to get the failure report. All of that depends on the Qt Multimedia backend, and that backend is the trouble. Through GStreamer it can hang when the machine is busy. Under Wine 8.0, Media Foundation refuses both WAV and MP3, which is why the test runner keeps a kWineSkips table for rollingMusicLoopsOnlyWhileRolling, backgroundMusicLoopsUnderTheBoardAndStopsOnReturn and aBrokenCueNeverStopsTheDraw.

I could try to make the player tolerable, for instance by moving it to another thread or adding timeouts around its calls. That only hides a framework deadlock, and it still leaves Wine silent. So I decode the MP3 myself with libmpg123 in a CueDecoder (DecodeWholeCue, with a sample limit and a cancel flag) and feed the samples to an audio sink. Starting and stopping then never block on a pipeline. With no device, a cue is timed in silence: its end arrives after the real duration, so looping and end cues behave the same everywhere.

Because the player object goes away, the tests need another way in. I am giving TCueSounds a cueState(cue) that returns a TCueState with file, playing, started, ended and failed. started and ended are counts, which lets the tests check relations: while the music rolls, started equals ended + 1; after a stop the rolling cue's started stays put; the end cue starts once and ends once. Since silent timing must match real timing, I assert that two 0.3 s loops take at least 550 ms. Otherwise a device-less path that ends immediately would pass. For the background music, after NReturnBack I play the end cue and wait for it to end. That proves the stop reached the player and the stopped cue's ended count did not move.

In the broken-cue test, the wait becomes "no longer playing". The final checks pin down that a broken file is marked failed while its built-in fallback is not, and that the fallback actually started.

I also want new tests. One starts and stops cues hundreds of times through presses, direct PlayCue and StopAll, while a thread churns memory, and then checks that a fresh end cue still ends and nothing is left playing or failed. Another reads /proc/self/maps after all cues have played and checks that no libgst library or Qt multimedia plugin is loaded; it skips where /proc is absent. A third covers the no-device case: when hasDevice() says false, lblNotice shows the 声音无法播放 notice, later presses emit no further noSound, the draw stores its two winners and no modal box appears. It skips on machines that do have a device.

Around this, TFrmMain has to connect the new noSound signal to tellOperator next to problem. The test runner should switch the missing-device notice off by default with setTellsMissingDevice(false), since test machines seldom have audio, and kWineSkips becomes an empty array. The decoder deserves its own data-driven test: a whole cue, half a file, a built-in cue at 44100 Hz, a limit too small (tooLong, no samples), junk and empty files giving the "no MP3" error, and a missing file giving some error.